The wide integer header carries helpers that nothing in the engine calls: building a value from two 64-bit halves, a public limb count, a bit-length query and a 64-bit fit check. A comment also describes a 2^64 check that sits detached from it. This dead surface has to be kept correct for no benefit. The class should offer only what the engine uses, with comments that match the code.

WideUint keeps little-endian 32-bit limbs with size_ of them in use. Besides the operations the engine needs, it exposes FromHalves (high * 2^64 + low), size(), BitLength() (which is the only reason for including <bit>, via std::bit_width), and FitsIn64(). The comment "True when the value is below 2^64 or 2^96" sits above BitLength's own comment, so it reads as belonging to the wrong member. I plan to remove FromHalves from the header and its definition from the source file, drop size(), BitLength and FitsIn64, and drop <bit>. The header comment that mentions size() will name the field size_ instead. FitsIn96 keeps a comment that describes only the 2^96 bound. I'm deleting these rather than keeping them "just in case" because every member has to uphold the no-leading-zero-limb invariant and stay within capacity, and untested helpers are where that can quietly go wrong.

The removal relies on nothing else referring to these members. A full build is what confirms that, and any tests that call them still need a look and should be pruned with them. Behaviour doesn't change, so the existing tests for PowerOfTen, FitsIn96, high32 and the 96-bit split should keep passing unchanged. No new test is needed.